Saving a forwarded action in the signal guard changes the thread's signal mask twice, to block the two guarded signals, and then sets it back. The start step is the only caller of that save, and it is meant to run with every signal blocked already. So the extra masking costs two system calls per signal, hides where the real requirement lives, and makes the save look safe to call from anywhere. The save should rely on that one documented precondition. A one-use wrapper around a frame-address cast should also go.

Today publish builds a set of the two guarded signals with both_signals, blocks them with pthread_sigmask, and saves the old mask. It then writes the forwarded action in sequence-count style: an odd count, the handler, the flags, then the count plus two, each store a release. Finally it restores the old mask. The blocking matters: if a handler on this thread interrupted the write, it would wait for the count to turn even, and the count never would. But the only caller is start, which is meant to run with every signal blocked; all_signals probably exists for that. If so, the inner block changes nothing and only adds system calls.

I could keep the masking as a defensive measure, or check the mask inside publish. I would rather state the precondition in two places. publish's comment will say that only the start step calls it, under a full block. start's comment will say that its caller blocks every signal first. Then the rule has one owner. Before relying on this, I need to confirm that every path into start really does block all signals before the call. I also need to confirm that nothing else, such as restore, calls publish. A caller without the mask would bring back the self-wait hang. both_signals then has no users and goes. frame_here is a trivial cast with one use in guarded_copy, so I inline it there.

Behaviour should not change. The existing chaining and reset-handler tests in the guard's suite should still pass unchanged. One case is worth pinning down: a guarded signal sent to the thread while the guard starts. It should be delivered after start returns, never in the middle of publish.